With toAutoSpanColumns on, a string tree's cell text is supposed to run on over following columns that are empty for that row. Today that does not hold together. A band (rubber-band) selection dragged over the part of an empty column that a name runs over probably does not select that row, and painting does not clearly keep to the same rule. Painting and band hit-testing should agree: a name runs over the next column only when that cell is empty and the column reads left to right. Users should select what they see.

I start from how the string tree handles toAutoSpanColumns. TCustomLazyStringTree already overrides ColumnIsEmpty, and it falls back to TBaseLazyTree::ColumnIsEmpty. It has a SpanEmptyColumns helper that takes a node, a column and a right edge, and returns the next column to paint. When a cell is painted, its rectangle goes through AdjustPaintCellRect. The string tree does not override that step, so it gets the base behaviour, and I still need to read what TBaseLazyTree::AdjustPaintCellRect does with the right edge and nextColumn. My working guess is that the base version does not widen the cell the way SpanEmptyColumns does, so painting and band hit-testing may each reach a different answer.

The fix I want is one rule for how far a cell runs, applied in one place. I will override AdjustPaintCellRect in TCustomLazyStringTree. When the header uses columns and info.Column is a valid column, it asks SpanEmptyColumns for the new right edge and the next column, writes that edge into info.CellRect.right, and hands the next column back. In any other case it defers to the base class. I prefer this to patching the band-selection code on its own, which would set up a second span rule that could drift from painting. If band hit-testing reads the cell rect from the same place, probably through GetDisplayRect with its extra flag, it picks up the span without its own copy of the rule. I still need to confirm that path before I rely on it.

Several edge cases decide what counts as running over. A column whose cell has text stops the span, so a row with a note keeps its name inside the Name column. A column read right to left is not run over. I am relying on SpanEmptyColumns to apply that check; if it does not, the override is the wrong place and I need to look again. The fallback for a header without columns, or an invalid column index, must keep the base behaviour so trees without columns are unaffected. With toAutoSpanColumns off, nothing should change either.

For the tests I add a fixture on top of ColumnTree. It gives every node a long name and gives node 1 an empty note. It sets the Note column to left-to-right with right-justified text, so notes sit far from the column's left edge. It invalidates the nodes so the new text is measured, and it turns on toAutoSpanColumns. A small helper sends a left-button down, a move and an up to drag a band.

The band test first asserts that node 1's spanned name rect reaches past the small strip at the left of the Note column. It then drags over that strip across rows 0 to 2 with toMultiSelect set. Only node 1 should be selected: node 0 has a note, and the strip meets no text in node 2. It then makes Note right to left, left-justified so the notes still sit on the right, and expects nothing selected. Last, it restores left to right and turns spanning off, and again expects nothing selected.

The paint test turns on vertical grid lines and takes a screenshot. It scans a small stretch just past the left edge of the Note column in each row for pixels darker than the grid grey. It expects text in row 1 and none in rows 0 and 2. Together the two tests tie what is drawn to what the band meets.